In the in-state QSO party entry window, the St/Prv/Country field barely works. Enter does not log the contact, there is no completion of country names, and the space bar does not move on to the county. The field is not filled in as a call is typed, and a Canadian call does not supply its province. The county field is also offered to stations outside the host state. Operators have to type every location by hand and tab around a county they cannot use. That is slow and causes mistakes in a fast contest. The field should behave the way the logger's other entry fields do.

Right now the in-state window only hooks `txtCntry` to its text-changed handler. It has no key or focus handling. The shared base is gaining per-field key handlers, plus a carry mechanism: a character typed in the report-received field goes on to the next field, tracked through `state.entry.CarryTarget`. The base declares `txtCntry_KeyPress` as an empty virtual and `carryFromReportReceived` as pure virtual. Because of that, this window has to supply `carryFromReportReceived`, or it will not build. For the in-state window the carried key belongs in `txtCntry`, so `carryFromReportReceived` uppercases the key and hands it to `txtCntry_KeyPress`.

The key handler follows the field's rules in order:
- A double quote is dropped, and Enter calls `Mains()`.
- A space at the start of an empty selection jumps to `txtSec`, unless a carry is pending.
- A carried key (target 2 or 3) replaces the text and clears the carry.
- The first two characters are uppercased. On the third, the second capital is lowered, so two-letter abbreviations stay upper case while a country name reads as a word.
- Once two characters exist, I complete the text case-insensitively against `PrefixCountry`. I scan from `PrefixCount` down to 1, select the completed tail, and set the continent and distance/bearing.
- A space with no match moves on to the county.

For looking up the call, I considered reusing `CountryFromCall`, but it returns only a name. I need the table row for the continent and coordinates, and I need to match regardless of case. So I use the split-out `portableLookupCall` and `findLongestPrefix` with `Qt::CaseInsensitive`, which return the row and the country.

USA and Canada are treated specially, because the state or province must come from the operator or the call area, not from the prefix table. For them I force the index to 0, skip writing "Not Found", clear the labels and show "NA". The KG4 handling that was inside `CountryFromCall` is now done here. A KG4 call of length 4 or longer than 5 gets an empty field and the USA row for the continent. Alaska and Hawaii become "AK" and "HI", because those are what this contest logs.

`provinceOfCallArea` maps the first three characters of a call (VE1 through VE9, VO1, VO2, VY1, VY2) to a province code, ignoring case. `txtCall_LostFocus` uses it only when the call is longer than two characters and the field is still empty, so a typed or looked-up value is never overwritten. It returns early on an empty call before calling the base.

On focus, `txtCntry` gets the field prompt, and when empty it is pre-filled with `HostState`, all selected, since most contacts are in-state. `txtSec_GotFocus` enables the county caption only when the field matches the host state, ignoring case, and otherwise jumps to `txtRSTS`. The base now routes `txtSec`'s focus through this virtual, so the override takes effect. I also need the key-filter and table headers here, and the header declarations for the new methods. The base's `txtCall_Change` probably has to become virtual so that this override, which adds `LookupCallPrefix`, actually runs; that still needs a look.

Tests should pin down several cases:
- `provinceOfCallArea`: "VE3ABC" gives "ON", lowercase "vy2x" gives "PE", and "K1ABC" gives empty.
- `LookupCallPrefix`: the KG4 lengths, the Alaska-to-"AK" mapping, and a USA call leaving the field untouched with "NA" as the continent.
- Completion: typing "New" selects the rest of a matching name, and a third letter lowers the second capital.
- Field movement: Enter logs, and an out-of-state entry sends focus from the county to the sent report.